The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the same line, short functions are crammed onto one line, lines run past a sensible width, and case labels sit flush with their switch. The whole codebase, tests included, should follow one mechanically applied style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the code mixes styles. Functions such as `toolTipOf`, `readingsOf`, `restore` and the `DesktopDescription` constructor put the opening brace on its own line. Helpers like `spectrumText`, `seconds` and `allocatedBytes` are squeezed onto one line. Initialiser lists such as `d.tab_order` and `kChangeable`, and the tool-tip strings, run past 100 columns. The target is attached braces, short functions expanded to full bodies, wrapping at 100 columns, and case labels indented inside the switch with one statement per line. I mean to apply this with the formatter across every file rather than by hand, so the result is reproducible and easy to check.

Nothing here may change meaning. Long string literals get split into adjacent literals, which the compiler joins back into the same text. For the same reason `"Sefaro " SEFARO_VERSION "\n"` can break before the newline safely. One spot comes out odd: the formatter turns `delete[] *buffer` into `delete[] * buffer`. That still parses as a delete of the dereferenced pointer, so I'll accept it rather than hand-tune around the tool. The existing test suites, the soak scenario and the start-up restore helpers among them, should pass untouched. A check that running the formatter again leaves the tree unchanged would keep the style from drifting.